Stock checks on document lines refuse the wrong entries. When a line is entered or edited, the check adds up every entered line of the document, whatever stock row it draws on, so one line can be refused because a different line's row has since run short. When a committed line is edited, its own earlier quantity is not given back, so it is counted against itself. The check also reads fixed goods column names, which do not fit every kind of line. Only the line's own stock row should decide.

Separately, several line-entry forms repeat the same duplicate-code check and the same add, recompute and confirm steps. These should behave the same everywhere.

Today `LineStockTest` builds a demand list that starts with the new line's key and quantity. It then appends one demand for every entered line of the document, using that line's own key, and credits every removed line when a stored warehouse is given. All of it goes to `FirstShortStock`, which refuses on the first short key it meets. The key is built from literal column names such as "ch", "ys" and "pz", and the quantity from "sl". So any short row anywhere in the document refuses the line being tested, even when that row has nothing to do with it. That is the commit's job to catch, not this line's.

I plan to keep the same shape but filter by key. I'll add a `sameKey` comparison across all eight key parts, and only entered lines whose key matches, and whose code is not empty, become demands. Removed lines give back only when they match the same way. I considered filtering after `FirstShortStock` returns a key, but that would still let an unrelated short row stop the search early. Filtering the inputs is simpler and exact.

Editing a committed line needs two more things, so the function takes the edited line's id. That line is skipped among the entered demands, because the caller already passes its new quantity as `quantity`. Its committed row is read back and credited, so the old quantity returns before the new one is charged. An id of 0 means a fresh line and turns this off. The credit uses `partner.givesBack` when the partner supplies one, and otherwise the line's quantity. Kinds whose credit is not simply "sl" need that. The column names come from `columnsOf(goods)` instead of literals, so the function also takes a `LineGoods` argument. Every caller of `LineStockTest` has to pass `goods` and `editedLine`, and those call sites still need a look.

The other half is consolidation. The forms for transfer and price-adjustment lines each scan their line dataset for an existing code, or keep a private copy of that scan. I'll move it here as `LineCodes`, with an optional row id to skip so that an edit does not clash with itself. It returns an empty set when the dataset is inactive. I'm also adding `StockOriginOf` to read a line's stock origin through `StockOriginColumns`.

The add sequence of append, then on `DataError` show and stop, then `selectLinesInForce`, `RecomputeMoney` and the success message, becomes one `AddEnteredLine` that wraps a callable. A second overload works on the editor's line dataset directly. It appends, lets the caller write the fields, marks `bj` Entered and posts. On error it cancels before showing the error, so no half-written row is left, and on success it recomputes and confirms. That overload does not reselect lines, since the dataset already holds the new row. Both return whether the line went in, so the forms clear their fields only on success. This file now needs DocumentEditor, Dialogs and FormHelpers.

Tests should cover several cases. Entered lines on other keys, even short ones, must not refuse a line whose own row has enough stock. Two entered lines on the same key must add up and refuse when together they exceed stock. Lines with an empty code must be ignored. Editing a committed line must credit its old quantity, so raising it within the freed amount passes. Editing an entered line must not count that line twice. `givesBack` must change the credited amount. For `LineCodes`, skipping by row id must work and an inactive dataset must give an empty set. For `AddEnteredLine`, a failing post must leave no row behind and return false.